The run handler behind the main button has grown into one long function. It validates the choice, prepares the run, loops over the work list coding each file, keeps a running count, writes the status bar in two different ways and picks the closing caption and messages. That makes it hard to read and risky to touch. I want the part of a run that comes after the keys are in broken into clear, separate steps. What the user sees must stay exactly the same: status text, counts, captions, message boxes and how a failure stops the run.

Right now Button1Click does everything after PrepareRun inline. It lights the lamp through LblEncryption and keeps a local Done counter of files actually coded. It builds a LeftOutNote string once from ChoiceLeftOut and defines a Summary lambda that writes "Encrypted/Decrypted N of M file(s)" plus that note. The loop over FileList writes a per-file progress line and sets the progress bar hint and text. Encryption bumps Done even when EncryptOneFile throws EPlainFileKept, because that file's encrypted copy is complete before the rethrow. Decryption bumps Done only when DecryptOneFile returns true. Any exception is caught, Summary runs, Label2 gets "Encryption stopped", and the exception goes on. After the loop comes the closing caption logic, ShowNotWorking, the left-out warning and OfferToDeleteEncrypted.

The problem is shape, not behaviour. The lambda captures Done, Total, Encrypt and LeftOutNote by reference, so the pieces cannot be pulled apart without something that carries that state. I'll gather the state into a small nested type, TRunTally. It holds Encrypt, Total, the left-out note and Done, with Done starting at zero. Button1Click builds one and hands it along. I'll declare it as a private nested struct in the class and define it in the source file, so it stays an implementation detail of the form. Brace-initialising it with three values while Done keeps its default member initializer needs a C++14-or-later aggregate rule. The project probably builds with that, but I should confirm.

The split follows the seams already in the code. CodeWorkList lights the lamp, runs the loop and owns the catch-show-rethrow path. CodeListEntry handles one index: the progress line, the progress bar, and the counting rules for each direction. ShowTally replaces the lambda and is called from both the failure path and FinishRun. FinishRun does the closing steps. Another option is to keep the lambda and only lift the per-file body out. But the body needs Done, so it would need the state passed in anyway, and a named member function is easier to follow than a captured closure. Inside CodeListEntry I'll handle decryption first with an early return. That leaves the encrypt path with its try/catch unindented, and it must keep counting before the rethrow on EPlainFileKept.

Edge cases to hold steady: the note is still computed once, before the loop, from ChoiceLeftOut. The tally shown after a failure still counts the EPlainFileKept file. A decryption that returns false still leaves Done below Total, so FinishRun picks the "not decrypted" caption over the left-out or completed ones. An exception still skips FinishRun entirely, because it propagates out of CodeWorkList before Button1Click reaches FinishRun. FinishRun still reads ChoiceLeftOut and Decrypted from the form directly. Only the per-run values move into the tally.

Beyond the header declarations, nothing else should need to change. I do need to check that no other code referred to locals that used to live in Button1Click. Form2 and RunStartTime stay in the handler as before.

A test should drive a run over a mixed work list and pin the final status text, including the "; … left out" suffix when something was left out. It should check that a failed decryption leaves Done short, so Label2 shows the not-decrypted count. It should force EPlainFileKept on one file mid-list and check that the status bar shows that file as counted and Label2 reads "Encryption stopped". It should also confirm that nothing after the loop runs in that case: no left-out message box and no offer to delete.